The UDP event exporter is slow on large batches. It serializes every event to JSON before it sends anything, then pushes the datagrams out one system call at a time, so the receiver waits idle until the whole burst is written. Exporting should be cheaper and should start delivering sooner. It should also share one serialization with the other exporters in a multiplex. The exporter's socket needs to accept a set of source ports it must avoid when binding.

Today exportData builds a vector of strings with dto::EventWriter::compact for the whole batch, then calls m_socket.send once per string. The receiver gets nothing until every event is serialized. The syscall count equals the batch size. When the multiplex exporter fans a batch out, each member serializes the same events again. I want the exporter to take a CompactBatch that serializes lazily and is shared, so the file stream and multiplex exporters reuse one set of documents. The plain exportData then just wraps the batch and forwards to exportCompact. I step through in chunks of STEP (256) events, asking the batch for documents up to `last` and passing a pointer-and-count span to the socket's send. That means the socket needs a batched send, probably built on sendmmsg. I don't serialize everything first and then batch, because that keeps the up-front stall.

For edge cases: a final partial chunk is clamped with std::min, and an empty batch does no sends. I need to check whether documents(last) may reallocate, so I index from data() + first only after the call. The constructor now also passes reservedSourcePorts to the socket. Tests should pin the delivery order and count across chunk boundaries, for example 255, 256, 257 and 513 events.